Loading a long script takes time that grows with the square of its length. Every line number the reader reports is found by scanning the text from its beginning, and this happens for every word. A long script should parse in time proportional to its length. Errors far into the script must still name their correct line.

WordReader::linesBefore() counts the '\n' characters in text_ from index 0 up to position_ each time it is called. If it runs once per word, as the problem suggests, a whole parse costs quadratic time. The read position only moves forward, so I can keep a running count. countedUpTo_ records how far the text has been scanned, and linesCounted_ holds the line ends found before that point. Each call then scans only the new stretch up to position_. Both members have to be mutable because linesBefore() is const. Another option is to build a table of line starts up front and search it, but that needs an extra allocation when a cursor is enough. The cursor does depend on position_ never going back. I should check that nothing rewinds or resets the reader.

The test should cover speed and correctness together. It builds a script with 3 events before a bad one, then one with 50000, and reads the number after "line # " in each failure message. Each event before the bad one is preceded by a comment line. The difference between the two numbers should be 50000 − 3, which means the reported number moves by one per event and comment lines are not counted.